The test meant to prove that a hive in a folder the caller may not write refuses a delete never makes the folder read-only. It sets ordinary writable permissions, so it cannot catch a regression in that refusal. It should really deny writes and check that nothing in the folder changes.

Today the test chmods the folder to 0755 before taking the snapshot of SOFTWARE. It then runs Delete of MSKernel32 under RunUnprivileged and expects ERROR_ACCESS_DENIED. With 0755 the owner can still write the directory, so the test does not pin down the case its name describes. An unprivileged child that is probably a different user would be denied anyway, but that only holds by accident. I'm changing the mode to 0555 so the folder is read-only for everyone. I'm also taking the snapshot before the chmod, so reading the bytes happens while the folder is still in its normal state.

After the child returns, I restore 0700 before any EXPECTs. That way a failed assertion still leaves the folder in a state the HiveFolder cleanup can probably remove, and the follow-up reads work. Comparing only the SOFTWARE bytes would miss a stray log, temp or rename file left beside it. So I'm adding a check that folder.Names() is exactly {SOFTWARE}.